The editing controls model still uses the form designer's names: Dir1, Drive1, lstcars, Check1–Check4, Option1–Option3, Slider1/Slider2, txtminw/txtmaxw. These say nothing about what each control holds, so tests and window code read as puzzles. Forms are likewise called Form1 and Form2, under a catch-all ui/ directory. Each model member should be named for what it means: the folder chooser, the drive chooser, the car list, each engine type, each drive layout, the front and rear heights, and the smallest and largest wheel sizes. Headers should sit in directories that reflect their role. Behaviour must not change.

The folder-chooser tests in this file reach into the form's model through form->controls() and read members called Dir1, Drive1, lstcars, Check3, Option2 and txtmaxw. Those are widget names from the designer, and the model is now being renamed to say what each thing is. So this file has to follow: the folder tree becomes folderChooser, the drive combo becomes driveChooser, the car list becomes carList, Check3 becomes engineV8, Option2 becomes rearDrive, and txtmaxw becomes largestWheel. The mapping has to agree with the CarEditor tests, where Check1 to Check4 become engineI4, engineV6, engineV8 and engineV10, Option1 to Option3 become frontDrive, rearDrive and allDrive, and the sliders become frontHeight and rearHeight.

The headers move as well. DriveList and FolderTree now come from windows/ rather than ui/windows/. The editor lives under editor/ and EditingControls under controls/. The includes at the top of this file need the new paths too.

There is one thing I deliberately leave alone. The tests still look up Qt widgets by object name with control<QComboBox>("Drive1"), control<FolderTree>("Dir1") and control<QGroupBox>("Frame3"). Those strings are objectName values that the window sets on its widgets. This change renames model members and types, not those object names, and I have no evidence the window's setObjectName calls change. So the string lookups stay as they are. If I renamed them here without renaming the widgets, every control<> lookup would fail. I should still check the window source to confirm the object names are untouched. The test names, such as Drive1ListsTheVolumes… and …MovesDir1…, can keep the old words too, because they describe the visible widgets.

I considered keeping the designer names as aliases, with references to the new members, so old callers keep working. That would leave two names for every control and undermine the point of the rename. Because the whole project changes together, a straight rename is cleaner, and the compiler will flag any site I miss. The same goes for DriveChooser& chooser = form->controls().driveChooser: only the member name changes, not its type.

A rename can go quietly wrong in one way: if two members swap meaning, the code still compiles. The ACarWhoseNameIsNotValidText test guards against that. It writes a car with its third engine flag set, rear drive and a largest wheel of 17, then asserts engineV8, rearDrive and largestWheel. If the mapping puts V8 in the wrong slot, or rear and front get crossed, that test catches it. StartingInAFolderScansItOnce still checks that changed fires exactly once on the renamed folderChooser. The drive tests still check that driveChooser.drive() and the combo's text agree.

None of the assertions' expected values change: the paths, the count of 3 cars, the message caption "Quendral location", and the wheel text "17". The test file passes when the names line up and behaviour is untouched, and that is the whole check for this change.